The preview should show each clip's colours the way that clip's own Y'CbCr matrix defines them. A clip coded with BT.601 or BT.2020 should come out with its real colours, for example a pure red that stays pure red. Today it can pick up a tint because the wrong coefficients are used. Clips whose matrix code is unspecified or unknown should still be read as BT.709. This matters because users judge colour from the preview, and a matrix mismatch there misleads them. This needs tests that pin the behaviour down for the common matrices.

The preview turns Y'CbCr offsets from 128 into 8-bit RGB through OffsetsToRgb8, driven by a YuvScale that carries the bit depth and whether the range is full. As far as I can tell, it reads every clip with BT.709 coefficients. BT.709 is also the right fallback for clips whose matrix code is unknown. The trouble is that a BT.601 or BT.2020 clip decoded with 709 weights gets a hue shift. BT.601's red, for instance, picks up green when read as BT.709. The fix is for the scale to carry the clip's matrix code, probably as a third member of YuvScale. The conversion then derives Kr and Kb from that code, with 1 and 2 both meaning BT.709, 6 meaning BT.601 and 9 meaning BT.2020.

I want the matrix to live in the scale rather than adding a separate matrix argument at each call. The scale already travels with the clip's format through the preview path, so every call site that builds one has to pass the clip's matrix code. I still need to check where those scales are built, and make sure the code comes from the decoded stream's colourspace rather than a default.

The tests should test the maths, not just echo the implementation. So I build the studio-range codes of each primary straight from Kr and Kb. Y' is 16 + 219·w. Cb and Cr are 224 times (B − Y') and (R − Y') over 2(1 − Kb) and 2(1 − Kr). All three are taken as offsets from 128. For every matrix I check that the red, green and blue inputs come back as exactly 255 in their own channel and 0 in the others. A parameterised suite over 709, unspecified, 601 and 2020 keeps this compact, with readable names. Exact equality is fair because the primaries sit right at the ends of the range. Clamping and rounding should absorb any tiny floating-point error, though the conversion must clamp rather than wrap.

I also want one negative test, so that a matrix silently ignored cannot pass. BT.601's red, roughly Y' 81.48, Cb 90.20, Cr 240 in 8-bit codes, read with code 1 must give a non-zero green channel. Read with code 6, it must give exactly 255, 0, 0. Without this, a conversion that ignores the matrix would still pass the 709 and unspecified cases.

Separately, the render headers are being split into subdirectories. Channels, colour and zimg_convert move to render/convert. Image_io and y4m move to render/formats, and picture moves to render/base. This test's includes must follow that move. Other sources and the build description probably need the same update, which still needs a look across the tree.